Two problems show up when the note list draws its rows. If a note's stored summary file is very large, the whole file is read just to show a short line of text, and cutting it to length can split a character made of a surrogate pair. Worse, asking a note for its summary can wait for a slow call that another thread is making on the account, which freezes list drawing. The summary should keep only its beginning, never end in half a character, and return promptly without waiting for the account.

Today a note item's ContentSummary reads the stored summary file and keeps what it read. The existing test shows the result is the text plus a trailing space, and that the value stays after the file is deleted. For the size case I want the read bounded by the summary length limit, not the file size. When the character at the cut is a surrogate pair, both halves should go, so a lone high surrogate never stays. My test writes one fewer 'a' than the limit, then an emoji, then two million 'b's, and expects exactly those 'a's plus the space.

The second problem is probably lock contention. When no summary is cached, the summary request seems to go through the account, which takes the same service lock that a network call holds. A slow findNoteCounts then blocks row drawing for as long as it runs. A timed try-lock would only shorten the stall. I would rather have the request never wait on that lock: it returns an empty summary now, and the real one is fetched later, outside the drawing path. I still need to check where the summary request reaches the account.

The test pins this down with the fake's Slow fault on findNoteCounts. It starts FindNoteCount through std::async, polls CallCount until the fake has received the call, then calls ContentSummary. It expects an empty string while the future is still pending, which proves the summary did not wait for the call. Finally it checks that the slow call still succeeds. This needs the future header. The existing once-only request and download tests must keep passing unchanged.